Writing a string value to the INI settings file does not round-trip when the value has blanks at either end or is wrapped in matching quotes. Reading it back trims the blanks or strips the quotes, so the stored file name changes. Written values should read back exactly as they were given.

Right now writeString builds each entry as the key, an equals sign and the raw UTF-8 of the value. The reader trims blanks around the value and removes one pair of matching quotes, single or double. So " a b.xml " comes back as "a b.xml", and 'a.xml' comes back as a.xml. I'll add a small helper in the anonymous namespace that returns the stored form of a value. When the value has blanks at either end, or is at least two bytes long and starts and ends with the same quote character, the helper wraps it in double quotes. Reading then removes only my outer pair and keeps the inside as written. Any other value stays bare, so files that already exist and ordinary values are written as they are today. The entry lambda then uses this helper.

I'm choosing to quote only when it's needed, rather than always quoting, to keep diffs of existing files small. An empty value stays empty, and the test for an empty file still expects FileName=a with no quotes. I'd still like to check that the reader's quote stripping really takes off only one pair. That matters for a value like "'a.xml'", which ends up as double quotes around single quotes. The write tests should cover two cases written into a missing file: blanks at the ends kept, and quotes at the ends kept, with the exact bytes expected in each.